The LossLedgerTest fixture gives every test in it the same temporary folder, named only from the run's random seed. When ctest runs this fixture's tests side by side, one test's TearDown can delete files another test is still using. The result is flaky failures. Each test should get its own folder, placed where the test support expects scratch files.

Right now `dir` is built from fs::temp_directory_path() plus "kttrv-loss-" and the gtest random seed. Every test in a run shares that seed, so all the fixture's tests share one directory. SetUp creates it and TearDown calls remove_all on it. Once ctest runs the tests in parallel, a test that finishes first wipes files that its neighbours are still writing or reading.

I key the name on current_test_info()->name(), as FileWindowLoad and DrawingTest already do. I also route it through test_temp_path, the shared support helper that the other test files are moving to, so that where scratch files go is decided in one place. The name alone is enough here because the suite is fixed. A short comment records why the folder must be per test. The member initializer runs when the fixture is constructed, while a test is current, so current_test_info() should be valid there. It is worth confirming that the helper handles the name safely for parameterised names if any cases are parameterised. A check worth having: running the fixture under ctest in parallel, repeatedly, passes without missing-file errors.